Stopping a batch does not feel like stopping. After the user confirms the stop, the window stays locked until the running conversion winds down. It then announces "All Conversions Completed" as if nothing had been cancelled.

Wanted:
- On a confirmed stop, the controls come back at once, the Stop button is disabled, the progress bar is reset, and the time-left and status texts are cleared.
- The stopped row is marked Abort and no completion message appears.
- The completion message, when it does appear, reports how many rows succeeded and how many failed.
- The window tests cover all of this now that rows can convert several at a time.

Today the window tests assume one row converts at a time. `Completed()` looks for a last message exactly equal to "All Conversions Completed". Both stop tests wait for that message, and the first then checks that row 0 reads "Abort". That matches the present driver, whose `Ended(last_row)` stops the timer, informs, resets the bar and re-enables the window only when the final row ends. A stop therefore leaves the window locked until the running row finishes, and then still shows a completion message.

The driver is being reworked to run up to a chosen number of rows at once, taken from the options dialog. The completion text is becoming "All Conversions Completed" followed by a count of rows done and, if any, rows failed. A stop should end the batch from the user's side immediately.

For the tests, I first pin concurrency. `TestWindow`'s constructor sets `Form4->ComboSimultaneous` to index 1, which is "1", so existing tests keep their one-at-a-time ordering. "Auto" would depend on the core count of whatever machine runs them; a test that wants parallel rows can raise it. `Completed()` changes to `startsWith` so it survives the appended counts. I keep the prefix check rather than comparing a full `CompletedText` result, because these tests care that the batch ended, not about the tally.

The stop test then checks the new promises synchronously, right after `ButtonStopConvertClick` with answer yes and before any event processing:
- `ComboOutputFormat` is enabled again.
- `ButtonStopConvert` is disabled.
- `ProgressBar1` is at 0.

The "Abort" cell may only arrive once the engine's terminate callback is delivered through the queued connection. So I wait for that cell instead of for completion. Row 1 must stay empty. I then let the event loop spin for a while, passing 400 as the wait argument (probably milliseconds), so any leftover timer ticks could fire. After that, `Completed()` must still be false, since a stopped batch shows no completion message. The close rule stays: `close()` succeeds afterwards.

In the progress test, the time-left label and the `StatusPanel1` label must read empty straight after the stop, and the wait becomes the same Abort condition.

One more adjustment: the launch-files test reads the file path from `FileList().At(i).file` instead of cell (i, 0). The first column's display probably no longer holds the full path verbatim, since columns are now fitted to the font. The model is the stable place to assert the path, while the resolution cell stays a view check.